When a mailbox file cannot be read, the error the BBS raises names only the path. It leaves out the reason (permission denied, I/O error and so on), and it carries no error code that callers could turn into a short reason for the station. Read failures in the listing code should say why the read failed, in German, and should carry that system error number with the exception.

Today Fill calls ReadWholeFile. On failure it checks errno several times in a row, returns false for ENOENT, ENOTDIR, EISDIR and EINVAL, and otherwise throws EBBSError with only "Datei kann nicht gelesen werden: " and the path. ForEachRaw throws the same bare message when Fill reports the file as missing. The command and compose handlers now catch EBBSError. They use e.Err to tell the station a reason and fall back to "Speicherfehler" when Err is 0, so a thrown error without a code gives the station nothing useful.

I will capture errno into a local right after the failed read, so nothing between the read and the throw can change it. The same value serves both the early-return test and the exception. The message gets GermanSystemErrorText(why) appended, and why goes in as the error code, which matches what LoadMessageText does. In ForEachRaw the only reason Fill returns false is one of those "gone" errnos. The exact value is lost by then, so I report ENOENT, which is probably right for a file deleted between listing and reading. A test should make a listed file unreadable, expect EBBSError with Err set, and expect the German reason in the message. It should also delete a listed file and expect Err == ENOENT.